Every dialog test has to remember to check by hand that no unexpected dialog appeared, so the same assertion is copied into many tests and is easy to forget. An unexpected dialog should fail any test on its own, without a per-test line.

In the link-question test after moves and renames, the test asserts that `f.dialogs.unexpected()` is empty and prints the joined texts if it is not. The startup tests do the same through an `expectNoDialogs()` helper, which also checks `pending()`. With the scripted dialogs reporting unexpected calls by themselves, probably when the fixture finishes, this local check repeats that report and its message. So I drop it here, as the startup tests drop their helper. I keep the `pending() == 0` check and the assertions on the asked question's `extra`, because they describe what this test expects.

I still need to confirm that the shared reporting really runs for this test's fixture `f` and not only for the startup fixture. If it does not, dropping the line would quietly weaken the test. A useful check is to make one test trigger a stray dialog and confirm it fails with the dialog's text in the message.